Making file thumbnails in the PDF render service makes the viewer feel sluggish. Today thumbnails run on the same worker as page rendering and only begin after the worker has been idle for a fixed quiet period. While a thumbnail is under way, a request to show or prepare a document waits behind it, and even requests the page cache could answer at once are held up. Thumbnails of files on screen also get no precedence over the rest of the folder. Thumbnails should keep out of the way of what the user is viewing, and on-screen files should come first.

At present PdfRenderService has a single worker thread that runs run() and serves every job from one queue, thumbnails included. Background work is gated by a quiet period: the worker notes when other work last ended in m_lastForegroundMs, measured on an m_clock QElapsedTimer, and starts a thumbnail only after m_quietMs, 150 by default, has passed with nothing else to do. Callers can tune this through setBackgroundQuietMs() and backgroundQuietMs(). Once a thumbnail starts, the worker is occupied with it, so a page render or a preparation that arrives meanwhile waits for the whole thumbnail. That includes a request the page cache could answer straight away, because the worker is the only thread that answers anything. The fixed delay also adds up: every gap in foreground work throws away 150 ms before background work can resume.

My plan is to give thumbnails a thread of their own, m_thumbnailThread running runThumbnails(), with engines of its own so it never touches the worker's m_docs. renderThumbnail() no longer needs the mtime passed in and simply takes a path and a box. The quiet timer is replaced by plain state under m_mutex. m_workerBusy marks the worker serving a request, m_thumbnailBusy marks a thumbnail under way, and hasForegroundJob() reports whether the queue holds anything besides thumbnails. The thumbnail thread starts a new file only when the worker is idle and no foreground job is queued, and it sleeps on its own m_thumbnailWake condition. The worker now picks the best non-thumbnail job using the priority-then-seq ordering and ignores thumbnails entirely, so a request that arrives mid-thumbnail is served at once beside it. A cache hit no longer waits at all. A request that needs the PDF library waits at most for the one library call the thumbnail is making, since pdfium serialises calls anyway. I prefer this to keeping a shorter quiet period, because any timer-based delay still leaves the worker stuck inside a thumbnail when the user acts.

For ordering, queueThumbnails() takes an onScreen flag that defaults to true. Off-screen files get thumbnailPriority plus one, so visible files sort first. It wakes m_thumbnailWake rather than the worker. cancelThumbnails() still drops the thumbnails not yet begun and returns their paths.

There are edge cases to watch. When the worker finishes a request and finds the queue without foreground work, it has to clear m_workerBusy and wake the thumbnail thread, or thumbnails stall. The destructor must set m_stop, wake both conditions and join both threads before m_docs is cleared. Shutdown must not hang while a thumbnail is in progress. Both threads probably need to hold the Qt PDF library for their whole lifetime, as run() does with holdQtPdfLibrary().

Elsewhere, the thumbnail provider should split its requests so that visible files are sent with onScreen true and the rest later. Anything calling setBackgroundQuietMs() must be updated, and that still needs a look. The fit-in-square helper moves into a shared header so the service and the benchmark can both use it. The benchmark gains timings for the service alone and for the engine alone.

Tests should check several things. A page request queued while a slow thumbnail is rendering returns before that thumbnail finishes, and a cache hit returns immediately. Thumbnails do not start while a foreground job is queued. On-screen thumbnails are answered before off-screen ones that were queued earlier. cancelThumbnails() returns exactly the paths not yet begun. Destroying the service mid-thumbnail finishes cleanly.